When a download or segmented run is stored for resuming, its row in the segments store keeps the full server record, including the login password and any firewall password. These rows live in their own file for up to 30 days, well beyond the session. Rows should keep only where to connect and as whom: host, user, firewall host and user, and the account as it is already kept. No password should be kept, in any encoding. Resuming must still work with the live login's password. Rows already written with a password must still load.

Today every row in SEGMENTS_INFO gets its ServerInfo column from Base64OfRecord. That function writes the CServerInfo into its legacy packed form and base64-encodes the bytes. It writes whatever the record holds. The existing round-trip test shows this: it reads back pass as "secret'`". That value came from the live server record and now sits in the store file. Both ways a row is written go through this path: SaveSegmentsInfo for a segmented run and InsertSegmentsEntry for a plain download. So stripping the secrets in one place covers both.

I'll strip them where the record is encoded, not in every caller. Base64OfRecord will copy the record, set pass to empty, and reset the firewall part. To do that it reads the proxy parts with GetProxyParts and writes them back with SetProxyParts, keeping host and user and giving an empty password. Clearing the whole proxy field would also lose the firewall host and user, which a resume needs to know where to go. The account field stays as it is stored today; I leave its scrambling alone. A row written this way reads back with an empty password. The resume is meant to take the password from the live record, as the FTPSegments resume test states: it checks that the stored user matches the test server's user and the stored password is empty. I should still look at the resume path to confirm it never relies on the stored password.

Rows written before this change still carry the password in the same legacy layout. Reading them must not break. The decoder is unchanged, so such a row should still load, and the test has to prove it. When one of these rows is written again, it goes through the new path and loses the password.

In this test file, the old round-trip test changes its expectation: pass is now empty, with a note that the login password stays out of the row. It also checks that the user "u\"ser" survives. A new test builds a server with a login password and a firewall password and saves it both ways. It then opens the store file directly and base64-decodes the raw ServerInfo column of each row. That needs the Base64 header. For each row it checks that pass is empty, that proxy reads "fw.example@fwuser:", and that user and acc are intact. It also searches the raw bytes for each secret, both as plain text and with a NUL after every character. The test does not depend on which of these two forms the packed format uses for strings, so a copy with a NUL after each character cannot slip through.

Finally, the test writes a legacy record that still has the password, puts it into the row with a raw update, and loads it through LoadSegmentsInfo. The user and the address "127.0.0.1:21" must come back, which shows that older rows still read.